The fixture for the database-library tests can only run whole SQL strings through a helper and read rows back. It cannot prepare a statement into a query record, fill its input variables, or look at the columns of a fetched row. Because of that, executing statements and running cursors (open, fetch row by row, close) cannot be tested one step at a time. The fixture should let a test prepare several statements, each with its own cursor, in the fixture's transaction or another one. It should let a test bind integer, text or NULL inputs the way PutField leaves them, and inspect each output column.

Today the fixture holds a message capture, a database handle and a transaction handle, plus query helpers that work on the database path. Nothing in it calls PrepareQuery, FindQuery or FindVariable directly. The new execution code works on a QueryRecord and a transaction: ExecuteQuery for statements without output, and OpenCursor and FetchRow for those with output. Testing it means filling a record with sqlText, inputCount, outputCount and a cursorName, then writing into the input XSQLVARs. I want a prepare helper that does this and uses &tr when no other transaction is passed. Cursor names must differ within an attachment, so each fixture record gets a fixed name: "Lodrun", "Other", "Third", "Fourth", and M0 to M7 for the eight entries of more.

The records have to be fixture members, not test locals. Closing a database marks the records of its statements unprepared, so a record must still exist when TearDown closes the database. The record also keeps only a pointer to the SQL text, so the caller's string must outlive it. I will note both facts in comments. setInput should copy bytes into sqldata only after asserting that the length fits inputDataLengths for that variable. For SQL_TEXT it should set sqllen to the written length, and it should clear the null indicator. Together these mimic PutField. setNull only sets the indicator to -1. setLong and setText are thin wrappers, and they need cstdint and cstring. entryOf and column return currentQuery and currentVariable after an EXPECT on the lookup.

With these helpers, the tests should probably pin down several behaviours. ExecuteQuery refuses a record whose outputCount is not zero. Insert, update and delete report their row counts. Fetched text columns come back with trailing blanks cut. Reaching the end of data moves the cursor to its end state. Closing the cursor, or ending its transaction, returns it to closed. Several records open at once in one transaction also need a test, which is what the distinct names are for.